When nocgen runs from a build system with a depfile and the generated output is identical to what is already on disk, the file keeps its old timestamp. The build tool then sees it as older than its inputs and regenerates it on every build. No-op builds should stay quiet.

In `generate`, once warnings are printed and a depfile is requested, the code writes the depfile through `emit::OutputFile` and commits it. The output file itself is probably left untouched when `s.unchanged` is set, which is the point of skipping identical writes. Timestamp-based tools like make or ninja, though, compare the output's mtime against the inputs listed in the depfile. An input edited without changing the generated text leaves the output looking stale forever.

Rather than dropping the skip-if-identical logic and rewriting the file, which would cause needless rebuilds downstream, I bump the mtime with `utimensat(AT_FDCWD, path, nullptr, 0)`, which sets both times to now. This needs `<fcntl.h>` for `AT_FDCWD`. I only do it when a depfile is requested, since that is the build-tool case. I touch `s.output_path`, the real file. A test should pin down that after an identical regeneration the output's mtime is not older than a freshly touched input.